Decoding page images on the page cache's worker threads can go through Qt's image plugins while those workers run in parallel. The set of image formats Qt knows should be settled before any worker can need it, so that concurrent decodes on first use do not race.

Today the PageCache constructor starts its worker threads straight away. Those threads decode pages through the imaging code, and a source that is not a JPEG is read by Qt's QImageReader. Elsewhere the imaging code is starting to call PrepareQtImageFormats before it touches Qt's readers and writers: the web-book writer calls it before its workers start, and BookOpener calls it for each job that needs it, before a worker can need them. Call sites are described as needing it "before it runs on another thread", so it probably has to run first on the calling thread and not lazily from inside several workers at the same moment.

The cache should follow the same rule. It is simplest to call PrepareQtImageFormats once in the constructor, before the loop that emplaces the workers. Deciding per page whether Qt is needed, the way BookOpener does through NeedsQtImageFormats, does not fit here. Which pages will be decoded is only known later. The call is cheap enough to make unconditionally. I only need to include imaging/image_write.h. A test could build a PageCache over a book with non-JPEG pages, using several workers, and check that thumbnails decode correctly.